When two programs open the same protocol archive while its file is still new, the second one can fail at once with "не удалось включить журнал WAL", even though the connection is set up to wait up to ten seconds for another writer's lock. A new archive should open cleanly even if a second program opens it at the same moment. The second program should wait for the first to finish preparing the file, and report the archive busy only after the same ten-second limit that writers already respect. A plain race at start-up should not look like a broken archive.

Today `makeDurable` runs `PRAGMA journal_mode = WAL` exactly once. If that statement fails, returns no row, or returns anything other than "wal", it fails with the WAL message. The connection is opened with `QSQLITE_BUSY_TIMEOUT=10000`, so ordinary writers wait for a lock. Switching a fresh file to WAL is different: it needs the file to itself, and a second connection doing the same thing gets "busy" straight away without waiting. The busy timeout does nothing here, and two programs starting together on a new archive can make one of them fail.

Raising the busy timeout would not help, because the timeout is not used for this switch. So I retry the pragma myself. I keep polling while the error's native code is SQLite's busy code, "5", and stop at a deadline. To keep the two limits equal, I pull the 10000 into one constant, `kBusyTimeoutMs`, and use it both for the connect option string and for a `QDeadlineTimer`. Between tries the thread sleeps about 20 ms. This blocks the caller, but `open` can already block for the full busy timeout, so it adds no new kind of stall. Any error other than busy ends the loop at once. So does an expired deadline. After the loop I check `q.isActive()` before `next()`, so a last busy failure still reaches `fail` with its error text. A result that is not "wal" is still refused as before.

While I'm here, I want the `archiveLog` category usable outside this file, probably for other archive code. It moves out of the anonymous namespace and is declared through a new `ArchiveLog.h`, which replaces the direct `QLoggingCategory` include. The other pragmas after the switch do not change.

For tests, the raw-connection helper and the `at` settings builder move into a shared fixture so more than one test file can open the archive "as another program would". A test should pin down the race itself. A second connection should hold the new file while the archive opens, and then release it, and the open should succeed in WAL mode. A lock held past the deadline should still fail with the WAL message.